The keyword extraction code in search depends on the app layer just to read its options. It includes the app settings header and takes an `app::Options` in every extraction routine, even though it only reads a few flags such as ZIFFERN_IGNORIEREN, KLAMMERN_IGNORIEREN, WIRKUNG_STICHWORT and KOMPLEX_WIRKUNG. This ties the search library to the application, so the search code cannot be built or tested without pulling in app.

The options should come from a settings layer of their own that search can use without reaching up into app. The extraction behaviour must stay exactly as it is.

The extraction routines UMWANDLUNG_INDI, UMWANDLUNG_INDI_REZ, UMWANDLUNG_INDI_ARZ and UMWANDLUNG_SYMP each take `const app::Options&`. The helper withOptionalRules also takes one, and uses it to switch the digit and bracket rules on, but only when rulesAllowed is set. The source includes "app/settings.hpp" for this. So search points upward at app, although it only reads plain option fields. The plan is to move Options into a settings namespace with its header at "settings/settings.hpp". Search can then depend on settings instead of app.

I could have kept a forward declaration of app::Options and left the include alone, but that still leaves the dependency in the wrong direction. Moving the type itself is the proper fix. In this file the change is mechanical. The include switches to "settings/settings.hpp", and every `app::Options` becomes `settings::Options`. Where a signature now runs too long, I rewrap it so the line length stays within the formatter's limit. None of the logic changes: the field ranges stay as they are (8 to 15 or 18, 19 to 21 or 25, 16 to 25), the homTcmNut condition stays, and so do the rule gating and the field-27 symptom scan.

Other code has to follow. The header has to forward-declare `velorin::settings::Options` instead of the app one, and its prototypes have to match exactly. Otherwise the definitions become overloads and the calls fail at link time. The Umwandlung function-pointer alias in the keyword builder has to use the new type, or assigning the extraction routines to it will not compile. KeywordBuilder's constructor and its options member need the same update. The search mask header also drops its app forward declarations. Its Suchmaske constructor is being reworked, and I still need to look at how it gets its options. Any other includes of "app/settings.hpp" across the project probably need the same rename.

The tests should only need the type renamed. That covers the Extraction alias, the rules helper, the default argument of extract, and the option lambdas in the case table. The case table should still check the same first and last fields and the same rulesApply results for PHYTO, AYURVEDA, HOM, TCM and NUTRIMENTE in every kind. Since the expected values do not change, a passing test shows the extraction behaves the same as before.